Group tiles in the grid cannot be used from the keyboard. Tab never lands on them, Enter or Space does nothing, the context menu has no keyboard route, and the arrow keys do not move between tiles. The blue border appears only under the mouse, so a keyboard user cannot see where they are. Screen readers hear only the tile's name, with no press action and no description. Group tiles should take focus, show the same border when focused, activate from the keyboard, open their menu, and move through the grid, just as node tiles and the plus tile do.

Today the group tile's constructor only calls setAccessibleName(name), and that is the whole of its accessibility. It sets no focus policy. enterEvent sets the border to FRWTheme::accentBlue(), and leaveEvent clears it with std::nullopt. Mouse clicks emit clicked(), but no key path does. I am giving node tiles, plus tiles, stat columns and sidebar rows the same treatment at the same time, so the group tile should follow the shared pattern. That means calling FRWPressable::installAccessibility(), using Qt::StrongFocus, and adding a performAccessiblePress() that emits clicked() and returns true. Keyboard activation and assistive press then go through one path. I should check that installAccessibility still reports the tile's name once the explicit setAccessibleName call is gone.

The border is the subtle part. If I only set it in focusIn and clear it in focusOut, the mouse leaving a focused tile would wipe the focus indicator, and focus leaving a hovered tile would do the same. So I track hover in m_hovered and derive the border from m_hovered || hasFocus() in a single updateBorder(). The enter, leave, focusIn and focusOut handlers all call it.

In keyPressEvent, FRWFocus::isActivationKey triggers a press but skips auto-repeat, so holding Enter does not fire clicked() over and over. The menu key goes to FRWFocus::openContextMenu, arrow keys go to FRWFocus::moveInGrid, and everything else falls through to FRWCardView. For accessibleDescription I return m_selected. I should confirm that this member is the QString worth announcing.

A test should cover these points. Tab reaches the tile. Enter emits clicked() exactly once, and an auto-repeat press does not. The border stays after the mouse leaves a focused tile and clears once both hover and focus are gone. An accessible press action emits clicked().